The widget fuzzers each set up their own offscreen Qt application and silence dialogs in the same four lines, copied into every harness. A new harness can easily drift or miss a step. Startup for widget-based fuzzers should be defined once and shared.

The initializer in this port-settings harness does four things. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication from argc and argv that is never destroyed, discards it with a void cast, and calls fuzz::installSilentDialogs from SettingsFuzzing.h. The form-storage fuzzer repeats the same four lines word for word. I want this sequence in one shared helper, fuzz::startWidgetApplication, in a WindowFuzzing header. Each harness's LLVMFuzzerInitialize then only calls it and returns 0. That keeps the order the same everywhere: the platform variable is set before the QApplication is built, and dialogs are silenced after.

This file no longer needs to include QApplication itself. It keeps cstdlib, though probably only because setenv used to need it; that is worth checking. The helper must take argc and argv as pointers so that QApplication still gets the same references it got before. WindowFuzzing.h probably has to bring in, or replace, what SettingsFuzzing.h provided, and that still needs a look. The decoder harnesses are being tidied up the same way through readMetafile, but that is separate. To test, a run with an empty input should start headless and open no blocking dialog.